A subject line that mixes Japanese text, tabs, doubled spaces, ASCII that merely looks like an encoded word (such as "=?UTF-8?B?...?="), and enough words to need folding does not reliably come back intact after delivery. The header encoder's folding and word splitting can drop or duplicate whitespace, and it can leave ASCII text that a reader later decodes. We want the subject a user types to arrive exactly as typed when a standard parser reads the delivered message. We also want a check that runs against the real Postfix/Dovecot setup, so this regression cannot return unnoticed.

The old encoder wrote each Japanese run as encoded words. It appended the trailing spaces after every piece and then folded with CRLF plus a space. The unit tests even record this: the spaces after a run are written twice. A reader that unfolds and decodes therefore does not get back the original whitespace. Nothing stopped plain ASCII that looks like "=?UTF-8?B?SGFja2Vk?=" from passing through untouched, and a decoder would then turn it into other text. The encoder is being rewritten with explicit limits (998-byte lines, 75-byte words) and a quoting helper. Unit tests pin the byte layout, but I want an end-to-end proof that the meaning survives.

I do this in the real-servers test file, next to the existing parameterised SmtpServers cases, but I leave it out of their Settings matrix. That matrix varies send settings, and this check only needs one configuration: SetHeader8bit(0), so encoded words are produced. So I add a plain fixture, SmtpServersHeaders, that derives from ms::RealServersTest, and write a TEST_F. The subject packs in the hard cases: kanji and kana, a space inside the Japanese, a tab, ASCII that borders Japanese ("本文base64"), the lookalike encoded word, and 120 extra " wordN" tokens to force many folds and push well past one line.

For the oracle I use Python's email package with policy.default, which decodes and unfolds the header the way a modern reader does. I avoid writing my own decoder in C++, because it could share the encoder's mistakes. I find the delivered file under the mailbox's Maildir "new" directory after ms::WaitForMessages reports one message. I run python3 through popen, read its stdout in binary, and compare it to the original UTF-8 subject byte for byte. That needs <cstdio>. The whole string must match, including the tab and each single space, so that both dropped and doubled whitespace fail the test.

Edge cases: Postfix may rewrite or refold headers, and that is exactly why this goes through delivery rather than checking the bytes we sent. The test asserts status 1 before waiting on the mailbox, so a send failure does not show up as a confusing empty read. Like the other tests here, it is skipped when the servers are not running.